Forms that set a cursor by name, such as `Cursor = crHandPoint`, do not load today. Cursor properties only handle plain numbers, so the `cr*` names fail to parse, and saved forms cannot write them back as names. Cursor and DragCursor should read and write the standard cursor identifiers the way colour properties use their `cl*` names. Existing form files should load and round-trip unchanged.

Today `TCursor` is a plain `int16_t` with only `crDefault` and `crDrag` defined. TDIBContainer registers `Cursor` and `DragCursor` with just a default. The streaming layer therefore treats these as bare integers, and an identifier like `crHandPoint` cannot be resolved. Colour properties already solve the same problem: `ColorTypeInfo()` copies the integer type info, renames it, and plugs in ident conversion. I'll follow that pattern and add a cursor type info that builds on `TypeInfoOf<TCursor>()`. It uses a static name table with `ToIdent` and `FromIdent`, so I don't need a whole new enum machinery. Keeping `TCursor` an integer matters, because forms may still hold raw numbers that have no name.

The table covers `crDefault` at 0 down to `crSizeAll` at -22. There is no entry for -5. `crSize` shares -22 with `crSizeAll`, so that alias must come last. Writing then presumably picks `crSizeAll`, while both names still read. Values with no name should still stream as numbers; I'll check that `ToIdent` returns false for them.

The header needs `crHandPoint` and a doc comment, and both cursor properties need `.Type(CursorTypeInfo())`. Cursor, hint, drag and bidi storage move up into the control base. The test should load a form using `crHandPoint`, check `Cursor_` and `ShowHint_`, and confirm both the container's and the label's cursor names survive writing back.